The sandbox backend keeps dropping clients for as long as a run lasts. A test or operator cannot ask for only a few drops per port and then have the feed carry on undisturbed. Framing runs with drops therefore stay long and have no clear point where they settle. A per-port cap on drops is wanted, with 0 meaning no limit, and it must be settable from the command line as --drop-limit.

Right now DropPlan decides everything from m_on. Allowance, Due and DueByTime all return their "drop" answers whenever drops are asked for, so every client on a port is cut after dropEvery messages or dropIntervalMs, forever. I plan a per-port dropLimit in BackendOptions, where zero means unlimited. I'll put the check in one private Armed() that also compares m_count with the limit, and the three methods will use it in place of m_on. That way one condition covers both the count-based path and the time-based path, rather than each caller checking separately. Once the limit is reached, Allowance returns INT64_MAX and DueByTime returns never.

The CLI needs a --drop-limit option that rejects negatives, and the framing run can use a limit of 3 to stay short. The new test sets up a close drop every 3 messages, a limit of 2, and a count of 10 with continueSequence. The first two connections should get 0–3 and 3–6 and then be closed. A third connection should get 6–10 and stay open, so reading it ends on the timeout with error -1. Exactly two drops should be recorded.